When a pass ends, its cache of runs is freed on the calling thread, and that thread waits while thousands of answer blocks are deallocated. This delays the list and first beam after an open. The caller should go on at once. Large reports should still give their memory back to the system afterwards.

Today ~RunCacheScope checks whether cache()->held() exceeds PassLimit, calls release() and reset() on the cache where it stands, and calls core::ReturnFreedMemory() only in the many case. For a small pass the destructor therefore blocks until every run's many blocks are freed, and that lands right after an open, when the UI wants the list and the first beam. My plan is to take the cache out with std::move into a local shared_ptr. When held() is at or below PassLimit, I hand that pointer to a lambda on QThreadPool::globalInstance() and return, so the last reference drops on a pool thread. The next pass still takes that memory up again. The large-report path stays on the caller. It calls release(), resets, and then always returns freed memory. The old "many" flag is no longer needed because that branch is now the only one that reaches the call.

Moving out of cache() should leave the scope's slot empty, just as reset() did. That still needs a check, because RunCacheInForce probably reads the slot. I also need to confirm that RunCache can be destroyed off its creating thread without calling release() first, since the small path never calls it. Separately, the migration evaluation should move its candidates instead of copying them. Tests should cover three things: a small pass's destructor returns without freeing inline, the cache is empty afterwards, and a report above PassLimit still releases its runs and returns freed memory.